A failed or refused start-up leaves pieces of the program behind in process-wide state: the data module, its database connection, the open generation window and the current year. The tests must then run an explicit program teardown between cases. Start-up and shutdown should leave nothing attached to the database once the program is gone, so each test stands on its own.

Today the program keeps its data modules, the SIAPC window and the exercise year in globals such as dm, dmPAD, frmGeraArquivoTXT and ExercicioAtual. The tests reach into these directly. This start-up test asserts !dm->conexao().conectado() after a refused start, and its cleanup calls FinalizaPrograma() so the next case does not inherit a half-built program. I am moving ownership into the main window and passing the PAD module by reference, so TfrmGeraArquivoTXT takes a TdmPAD&. The error handler needs its connection set explicitly, and the year is read from a connection.

Once that is done there is no dm left to inspect. FinalizaPrograma() also stops being needed, because destroying the main window tears everything down. The cleanup keeps processEvents() and LimpaTerminoPedido() so that a pending termination request still cannot leak into the next case.

The stronger check is that QSqlDatabase::connectionNames() is empty. That proves the refused start-up did more than disconnect: it also removed its named connection. This probably only holds if nothing still holds a QSqlDatabase handle when the data module is destroyed, so I should look at the connection's teardown. Other tests also have to stop using the globals. The SIAPC tests need to detect a closed window through the MDI sub-window list or a QPointer. The error tests need to give the handler a connection before it reconnects.